Two parts of the load job are fixed today, so any other caller, such as a batch or automated run, cannot steer them. When it looks for interrupted upload sessions, it only considers sessions of the one list being loaded, and it always asks the resume question. After a successful load, the save question always goes through the operator prompts. A caller needs to decide, for each interrupted session, whether to ask, leave it for its own load, or close it. It also needs to answer the after-load question itself.

Today `ResumeInterruptedSession` drops abandoned work tables and walks `TSessionHelper::FindInterrupted` for the current user. It closes any session whose stored rows are gone. Sessions of other lists go into `others`, so they stay taken and the search moves past them. For a matching session it shows the resume question. The list match is built into the loop, so a caller that wants different rules has no way in. The save question after a load is likewise fixed to the operator prompts. The after-load confirmation of an unattended run closes itself with OK after `UnattendedSaveMs`.

I'll lift the list test out into a callback that returns a `TResumeChoice`: Ask, Leave or Discard. The loop becomes `AskResumeInterrupted`. Leave keeps the session in `others` until the search ends. Discard closes it without a question. Ask keeps the current prompt and its unanswered-timeout behaviour. `ResumeInterruptedSession` stays as a thin wrapper that returns Ask for the same table and id and Leave otherwise, so existing callers behave as before. I prefer this to adding more parameters for each policy, because the caller knows best what to do with foreign sessions. The discard of sessions whose list or rows are gone has to stay ahead of the callback, so the chooser never sees dead sessions.

For the save question, `TLoadJob` gets `SetSaveConfirmer`, which takes a `TAfterLoadQuestion`. That struct carries the text, the position counts (empty when nothing was counted), the unattended flag, and the list table and id. When no confirmer is set, the operator prompts still ask. The implementation still has to build that struct and call `confirmer_` at the after-load step.

Tests should pin down the following:
- a chooser that returns Leave for everything yields nullptr and closes nothing;
- Discard closes the session;
- the wrapper still asks only for the matching list;
- a confirmer returning false stops the save;
- with no confirmer set, the prompt path is unchanged.